Several source and test lines run past the project's column limit, so the formatting check flags them and they are harder to read in side-by-side review. The lines should be rewrapped to fit the limit, with no change in behaviour.

In `readPreferences`, the assignment to `choices.line` is one long conditional expression that is probably over the column limit. The conditional casts `line` and `kLineCount` to unsigned, so a negative value wraps to a large number. That means one comparison rejects both negative and too-large lines and falls back to `kWindowLine`, which matches the comment above it. I don't want to touch that logic. I could rewrite it as an `if` statement or add a helper, but that would make a formatting fix look like a behaviour change. So I only break the line after the `=` and indent the continuation the way the formatter does.

The same sweep covers other files. Long string literals and `<<` messages in tests need rewrapping, and one single-line `if` needs braces so its body fits. String literals have to be split only between adjacent literals so the concatenated text stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no lines over the limit.